The viewer lacks several everyday conveniences. There is no way to bring every loaded model into view at once, so after a load or a camera drift the user has to hunt for the scene. There is no Window menu for tiling or cascading the child views, or for stepping through them. Frame pacing to the display cannot be turned on, and it is not remembered between runs. Help offers only About, with nothing that lists the controls. These should all exist as menu commands.

Right now this file holds the View and Help commands, such as commandOpenGlWindow and commandAbout, plus the shared view-opening helper. Nothing here computes scene bounds or touches the child-window layout. The new commands belong in the same place, and each one gets an entry in the command table so that runCommand dispatches it.

For framing, I'll write frameScene. It starts low at +infinity and high at -infinity, then grows that box over every model with growByPosedBox. It has to OR the result in every time, with the call placed first, so that no model's contribution is short-circuited away. When nothing grew, meaning there are no models or none has vertices, it returns without doing anything. Otherwise it asks every child window to frameBox the result. Keeping it separate from commandFrameAll means importFile can call it too when a model enters an empty scene. I'm using the posed box rather than the bind-pose bounds so that an animated figure stays in frame.

The sync toggle flips app.syncToDisplay, updates the menu check and saves the setting as "1" or "0". Application::restoreSettings reads the same "1" back at startup, so both sides must agree on that encoding. Tile, cascade and next-window are thin wrappers over platform window calls, and Controls shows controlsText() in an information box. That means new includes for bounds, settings, window and resources. Tests should cover: framing with no models leaves the views untouched, framing with several models covers the union of their boxes, and toggling sync twice restores both the menu check and the stored value.